The counter and frequency fields that control how often a folder scan refreshes its progress text are named DisplayProgressBarForm…, but they only control the progress text, not a form or a bar. The misleading name confuses readers of every scanner. Rename them to say what they do, with no change in behaviour.

Today TBasisFolderInfo holds DisplayProgressBarFormFrequency, defaulting to 1, and DisplayProgressBarFormCount. GetInfo resets the count to 0. For each file, the scanners compare the count with the frequency, and when they match they build the full name and call DisplayProgress. DisplayProgress then sets the text, resets the count and increments it. TFolderInfo sets the frequency to 30 in its constructor. The comments already say "refresh the progress text every this many files", so the name is the only thing out of step. I'll rename the pair to ProgressTextFrequency and ProgressTextCount rather than keep aliases, since a second name for the same state would only add to the confusion.

This is a plain rename. Every use has to change together: the header and its doc comment, the base GetInfo and DisplayProgress, TFolderInfo's constructor and FoundFile, and the visitors in TMinimumFolderInfo and TFileErrorCheckFolderInfo. The DisplayFrequency test sets both fields directly and needs the new names. Its expectations should stay as they are, pinning the "31st file, then every 30" cadence and the reset that GetInfo does. I still need to search for any other users.